Writing numbers through the field setters is slow on the in-memory table's append path. Every SetAsInteger or SetAsFloat packs the value into a native buffer and sends it through SetData, even where the dataset could take the value directly. Texts already skip the buffer this way. Numbers should skip it too wherever the dataset supports it, and fall back to the buffer where it does not. The stored value, its type, the validation and the change events must stay exactly as they are now, including at the type limits.

Today TIntegerField::SetAsInteger checks the range and then, depending on FDataType, copies the value into a local int16, uint16 or int32 and calls SetData with its address. TFloatField::SetAsFloat does the same with a double after its MinValue/MaxValue check. The field has no other way to write a number. TDataSet is getting SetFieldDataValue, which takes a Variant of the buffer's own type, and TField is getting SetDataValue, which returns false when the dataset does not accept values that way.

I want one small template helper in this file. It wraps the typed value in a Variant, tries SetDataValue, and only if that returns false calls SetData with the value's address. The helper is a template, so the Variant carries the same C++ type the buffer would have held: std::int16_t for ftSmallint, std::uint16_t for ftWord, std::int32_t otherwise, and double for floats. Each case in the switch becomes a single call. Doing the fallback inside the field keeps every dataset working without change, since the base dataset returns false and the field falls back to SetData with the buffer.

CheckRange runs on every integer write, so it should be cheap. Its comparison moves inline into the header, and the formatting of the error moves into a separate function that never returns. That function is renamed RangeError here, and its early return goes away because the caller has already decided the value is out of range. The limits it reports are unchanged: MinValue/MaxValue when either is set, otherwise the type's own range. Tests should write values at the edges of each type (for example -32768, 65535, INT_MIN, INT_MAX and 1e300). They should check that the Variant handed to the write handler has the same type and value as the buffer path, and that with a validation handler the buffer path is still used.